The TSML document tests check node and weblet documents, but two weblet kinds have no coverage. One is the boolean select weblet, with its caption, its true and false choices and the preselect flag. The other is the weblink weblet, with its target and script. The wanted outcome is a test that fixes the XML shape each of them produces. It should also confirm that a script containing characters such as "<" is written into the document XML as a CDATA section, so markup in scripts survives generation.

The NodeAndWebletDocuments test already builds documents over LDOMDocument instances and compares their structure through the shape helper. It covers inlined weblets and the WAM layout document, but nothing checks SelectBooleanWebletTsmlDoc or WeblinkWebletTsmlDoc. I want to pin down what they emit. For the boolean select, I will construct it with field name FLAG, select UI "radio" and preselect true, then set a caption and true/false pairs. I expect a tsml:select-boolean element carrying those three attributes, with caption, true and false children in that order. Each branch holds its own caption and value. For the weblink, setting the target to a web application and a webroutine should nest both under tsml:weblink-target, followed by a tsml:script child.

The script is the interesting edge case. Its text "go(1 < 2);" contains a less-than sign. The shape comparison only shows the text value, so it cannot tell CDATA from escaped text. I will therefore also search the serialized getXml output for the literal CDATA section. Each weblet gets its own fresh document, constructed with false, false like the other documents in the test, so that its selectSingleNode lookup is unambiguous. I place these checks before the layout block so the existing assertions stay untouched. The changes elsewhere to the copy callbacks in path and stylesheet loading do not affect this test.